A slideshow package with a password now holds its pictures sealed, but the player still hands each item's bytes straight to the picture decoder. A sealed picture never shows: it is read as a damaged picture, or is half-understood. The player has to open sealed pictures with the key from the right password before decoding them, on the thread that decodes ahead, and still read camera pictures in place. With no key, or an item that does not open, the slide should fail cleanly as an undecodable picture. The fuzzer should take the same path.

Today `SlideSource::Decode` is const. It takes the item's `TItemView` and passes its bytes to `DecodePictureForShow` with the kind guessed from the name. Nothing looks at whether the bytes are sealed. The window thread learns the key once the password is entered, but the decoding thread is the one that needs it. So I keep a `shared_ptr<const PackageKey>` under the existing `lock_`, give it a setter, and copy the pointer out under the lock at the start of each decode. That way a late or replaced key cannot change while one picture is being opened. Because of the locking, `Decode` can no longer be const. The injected `decoder_` path stays as it is.

I put the read, open and decode steps in a free function, `DecodeItemForShow`, rather than inside the class. The fuzz harness's `ShowSlide` already copies the player's decode step by hand, and it should open sealed pictures exactly as the player does instead of drifting away from it. The function checks `IsSealedItem` on the in-place bytes. If the item is sealed and there is no key, it throws. If `UnsealItem` fails, for example because the item was changed, cut short or sits at another position (the index goes in as the item's position), it also throws. On success the decoder reads the opened buffer, and I reset the view first so the sealed bytes are not kept alive during a long decode. Unsealed items still decode straight from the view with nothing copied.

The header's thread note still names `ReadBytes` and needs correcting to `View`. Tests should pin down four cases: an unsealed picture decodes as before, a sealed one with the right key decodes, a sealed one with no key throws, and a sealed item opened at the wrong index throws rather than showing garbage.